The tray icon's mouse handling has no tests. Nothing checks that a double-click on the icon brings the main form up, that the form is only asked to activate when it was actually hidden, that releasing the right button opens the tray menu, or that other clicks are ignored. The test for cutting tray tips also sits among the player-command tests rather than with the other tray tests. I want the mouse behaviour pinned down, and all tray tests in one place, so regressions in this user-facing path get caught.

The tray test file now covers the icon's tip over a whole run, the popup menu's enabling rules and show/hide. The tip-cutting test lives in the player-commands test file, which builds its own LogicEnv and includes the tray header only for that test. I'll move it into the tray test file and use the shared env there instead of a local LogicEnv. Its checks stay the same: tips are cut to 63 characters, and the cut never splits a character outside the basic plane. Then the other file no longer needs the tray include, and its header comment should stop mentioning the tray routines.

For the mouse messages I'll write a data-driven test. Each row sets G().ShowForm and the form's visibility to a starting state, counts how often Forma emits activateRequested, feeds one message to TrayMouse, and then checks ShowForm, Visible() and the recorded window calls. The codes are 515, 517, 514 and 516. They are probably the platform's left double-click, right button up, left button up and right button down.

The edge cases matter most. A double-click while hidden must show the form and request activation exactly once. A double-click while already shown keeps the form shown but must not activate it again. Only the right button's release should open the menu, through a "showTrayMenu" window call, while the press does nothing. A single left click must change nothing. Comparing the whole windows call list, not just checking that it contains something, makes sure no other window actions slip in.